When the single-instance lock cannot be taken at all, for example because its folder can be changed by other users or the lock file cannot be made, both the window and the command line wrongly report "程序已经运行！" as if another copy were running. Users are then misled. Each front end should tell the two cases apart, and for an unusable lock it should name the lock file and the reason.

Today InstanceLock::acquire returns false in two cases: when another run holds the lock, and when the lock cannot be had at all. The window front end turns that result into StartupServices::anotherInstanceRunning. The command line checks it directly. Both then show kAlreadyRunning, so the reason the lock failed is lost at the acquire boundary. I'm changing acquire to throw a PathFailure that names the lock file when the lock is unusable, and to keep returning false only for a real second instance. Both front ends then need a common way to turn that into a message. I'll add one helper in this header that catches Failure and returns an optional refusal text: nothing when the lock is ours, kAlreadyRunning when it is held, or "无法创建单实例锁：" plus the failure text otherwise. StartupServices then carries that optional string instead of a bool. runStartup shows whatever refusal it holds with OkCritical under kCaptionProgram. The command line prints the same text and sets its report result depending on whether the refusal equals kAlreadyRunning.

A shared helper keeps both paths giving identical wording. That is better than having each caller catch and format on its own. The test should take a lock held by another InstanceLock, and another lock in a world-writable folder without the sticky bit. For each it should check the exact message, that the form stays untouched, and that no lock file is left in the open folder.